The collect-type and device-type codes (MJPEG/YUV/H264, desktop/camera) are bare numbers spread across the camera state, the channel record, the video settings widget and the launch planning. Each file keeps its own copy of their meaning, so the copies can drift apart. The values should be defined once, next to the channel block, and every place should use that one definition.

Today `CLS_CameraState::SetCollectType` checks `_iType` against 0 and a local `g_iMaxCollectType` of 2. The meaning of 0, 1 and 2 lives only in other files: the widget's `CollectTypeText` switch and the record's `g_iDefaultCollectType` of 1. Desktop versus camera is likewise a literal 0 or 1 in the widget and in `PlanFromBlock`/`LaunchLine`. If the codes are ever reordered or extended, this range check would silently disagree with the UI.

I'm adding two enums to the shared header next to `STRUCT_ChanInfo`, and this file will bound the check with `CAMERA_BUSINESS_COLLECT_MJPEG` through `CAMERA_BUSINESS_COLLECT_H264`. That keeps the same inclusive 0..2 range with no behaviour change, so I can drop the private constant. The device enum gets a NONE of -1 for empty blocks. The file already keeps its own constant for the no-channel device type, which probably should be tied to `CAMERA_BUSINESS_DEVICE_NONE`; that needs a look. The widget's text mapping, the record's default, and the launch planning all switch to the enums as well. A test should pin that `SetCollectType` accepts 0 and 2, and refuses -1 and 3 with "collect type out of range".